The end-to-end image import test for "Change, then Cancel in the file dialog" is flaky on slow or busy machines. It sometimes sends Escape to the popover's window, which still holds keyboard focus just after being hidden. At other times the file dialog has focus but drops the key while it is still filling its list. The test should reliably dismiss the dialog and see the review popover come back.

Right now the test clicks Change, then waits until some window has focus and the panel geometry is gone. It takes that focused window to be the file dialog and presses Escape once. That wait has a hole. The keyboard can stay with the panel's own window for a moment after the panel is hidden, so the window it catches may be the review window and not the dialog. I'll note the panel rect before the click and require the focused window to differ from it. Then I know the dialog really has the keys.

The other failure is one Escape being lost. The dialog may hold the keyboard before it handles keys, for example while it is still filling its list. I could add a fixed sleep before pressing, but that is a guess and slows every run. Instead I'll poll. If the panel geometry is back, we're done. Otherwise, while the focused window is still the dialog, I press Escape again, no more than once a second, tracked with a QElapsedTimer, inside a 20000 ms bound. Keying on the dialog still having focus avoids sending Escape to whatever window comes up next. The rate limit keeps a late-handled Escape from being followed by a second one that lands on the popover. The existing waitForPanel and the check on the shown text stay as they are. Together they pin down that cancelling leaves the review as the user left it.